The PLT export goes its own way. It reads the NMEA file, or a filtered copy of it, in a separate GPSBabel run, while GPX and KML read the GPX input of named tracks. So every readout prepares a second input, and the PLT file does not show where one trip ends and the next begins. The two GPSBabel runs also do unequal amounts of work. I want the PLT made from the same named-track input, with every point as it is today, each trip starting with a break, and the work split more evenly across the two runs.

Right now exportRuns sorts targets by whether their format is oneTrack. GPX and KML share one run that reads input.tracks, with the GPX moved to the front because GPSBabel's KML writer changes the points it is given. PLT gets a run of its own that reads input.whole as NMEA. To support that, GpsBabelInput carries a whole path, either the NMEA file itself or a file of only the possible records, and GpsBabelInputNeeds has tracks and whole flags so callers can skip either one. The NMEA path probably yields a single track with nothing marking trip boundaries. It also means maintaining a second input for one format.

I will make every run read the GPX input. GPX goes in one run. PLT and KML go in the other, with PLT first so the KML writer's changes to the points cannot reach it. That grouping is chosen for balance: the GPX writer takes about as long as the KML and PLT writers together, so the two runs should keep two cores equally busy. Keeping the old GPX+KML pairing and adding PLT to it would only make one run heavier. GpsBabelInput loses whole, the needs struct loses both flags, and the header comment says the GPX input is always written. The OziExplorer writer should put all tracks into its single PLT track and set a break on each new track's first point. That is what I want, but the test has to confirm it.

There is one catch. The PLT header writes the first track's name as a field of a comma-separated line, and trackName currently produces "Trip 3, 2026-03-04 13:07", which would split that field. I'll change the format to "Trip 3 (2026-03-04 13:07)". The existing trackName expectation and every comment quoting the old form have to follow. Other places also follow the new split: the GUI test's launch builder, which no longer needs the NMEA path, and the step label in the timing tool. prepareGpsBabelInput's implementation and any callers that set the removed flags still need a look.

A test should run GPSBabel alone from NMEA to OZI and compare the result with the PLT made from the named tracks. The line counts must match. Each point must match once its break flag is ignored. The break flag must be set exactly where a trip starts, meaning the first point or a gap larger than the splitting gap. The header line must contain the first trip's name between commas and have the same number of commas as GPSBabel's own header.